Three message dialogs (the SMS sender, the reply viewer and the site-message inbox) each hold their own copy of the server-choice fallback logic. Each also repeats the same "point at the server, then run the statement" sequence. Collapse this duplication so all three behave identically and future fixes land in one place.

Today each of TFrmSMSDataInfo, TfrmSMSInfoReply and TfrmMySiteSMSInfo keeps m_plugin and m_connection and defines its own Plugin() and Connection(). Both fall back to DataModule1's dlplgn1 and conUserConn when no plugin was set. Each dialog also checks for a plugin (the sender and the reply viewer also check for a statement), calls MessageQueries::UseServer, then calls RemoteExecSql. The inbox forwards its server to the reply viewer only when m_plugin is set. The server choice moves into a shared TServerChoice member that provides Set, Plugin, Connection and HandTo. I am keeping the existing helper module for query code, and alongside AddOnServer it gets an ExecOnServer that takes a nullable plugin and an optional statement.

ExecOnServer takes the plugin as a pointer and the statement as std::optional. That way the callers can pass m_server.Plugin() and the insert builders' optional result straight through. It returns false when either one is missing, which keeps the old checks. The delete path passes a plain string, so I should check that it converts to the optional cleanly. The helper file now needs RemoteCalls.h. A test should confirm that a null plugin or an empty statement returns false without reaching the server.